Callers that want to run the same piece of work on N threads, each thread getting its own index, have to build a thread pool and write a one-off executor class every time. I want a single call for this. It should run index 0 on the calling thread, wait for all the other threads, and pass on any exception they throw.

Right now TVXThreadPool takes executor objects through Add. Join waits on every item, clears fItems and rethrows the first exception it captured. The destructor joins any thread that is still joinable. There is no easy way to say "run this function for indices 0 to Count−1", so each caller probably writes its own small subclass of TVXExecutor. I will add VXRunOnThreads(Count, Work) with a private TIndexExecutor in an anonymous namespace. The executor holds a reference to Work and its index, so I don't copy the std::function once per thread. That reference stays valid because the pool only lives inside the call. Index 0 runs on the calling thread, which saves one thread.

Edge cases. If Count is zero or negative, the call returns at once. If Count is 1, only Work(0) runs inline. If Work(0) throws, the pool destructor still joins the workers, so no thread outlives the reference to Work. In that case Join is skipped and any worker exceptions are dropped. The TVXExecutor(true) flag needs a check against the base class. Tests should cover that every index runs exactly once, that Count ≤ 0 does nothing, and that an exception from a worker reaches the caller.